When the pacer's caller wakes up late, `refill` caps the bucket at one slice while packets wait. If the wake-up comes close to the wait bound (`max_wait` after the oldest waiting packet was queued), the pacing rate can no longer get everything out in time, and packets wait longer than the bound allows. A late wake-up should still send only a slice normally, but when the bound is at risk, enough should leave at once so that the rest still finishes within the bound.

Right now `push` works out the deadline inline: the older of the media and retransmission queue fronts, plus `max_wait`. It sets `needed_rate_` from `queued_bytes_` over the time left, with a floor of a tenth of `max_wait`. `refill` lets `budget_` grow to at most `slice_` while anything is queued. So after a late wake-up the caller sends one slice and then goes at `rate_`. That is fine when the rate can still meet the deadline. It is not fine near the deadline: a caller that sleeps until 50 ms before the bound, with more than 50 ms of data left at the rate, misses it. I want the cap to depend on the bound. I will raise `room` to the larger of `slice_` and what is overdue. Overdue means the queued bytes minus what `rate_` can send before the deadline, and I clamp the time left at zero so a passed deadline allows everything queued. Raising the rate instead does not help a caller that is already late. A bigger cap only matters when the rate falls short.

I will move the oldest-packet logic into `deadline()` and reuse it in `push`. It is only valid while something waits. `refill` only calls it when the queues are not `empty()`, which I assume covers both queues. The header comment needs updating. The test should check two things. A 30 ms oversleep that the rate still covers sends no more than a slice. A wake near the bound sends a large chunk at once, and the last slice leaves just before `pacing_max_wait`, with everything sent.